When the self-test schedule is saved at about the moment a self-test comes due, the parameter file can end up holding the old schedule's advanced next-test time instead of the newly computed one, even though memory holds the new time. After a restart, the self-test then runs on the wrong schedule. Saving the self-test settings should always leave the file with the new next-test time, whatever the history thread does meanwhile.

Today handleSetInverter takes a snapshot of strNextTestTime under the read lock, writes the new keys with writeParamKeys, and then, under the write lock, compares memory with the snapshot. It writes strNextTestTime to the file a second time only when the value has changed. That check misses a window. The history thread can advance the old time in memory before the snapshot is taken, so the snapshot already holds the advanced value, yet it stores that value to the file only after our write. The comparison then finds nothing changed, and the file keeps the history thread's value while memory holds ours. Whether the advance happens before or after the snapshot, the late file write can land after ours. Nothing in memory tells the two cases apart, so the comparison can't be fixed by moving the snapshot.

I'll drop the snapshot and the condition and always rewrite strNextTestTime once memory holds the new value. An extra small write on each save is cheap. This only works if the history thread stores what memory holds after its own write rather than a value it computed earlier, and I still need to check that. The two writers must also not interleave inside writeParamKeys, because objects on the same file share pending keys, so I'm serializing writeParamKeys behind a static mutex. A test should force the history thread's advance and its store to land between our write and our second write, in both orders, and then check the file.